With touch input, a right click on the page opens the window's own menu, although the engine's touch emulation already opens the page's menu. The window should take over the page only with keys input, and leave touch pages to behave as the engine emulates them.

Today PageInputFilter stores the InputMethod in its input member. It installs itself on the view and its children for every method except Mouse. For both touch and keys it turns a context-menu event into showMenu at the global position. Only for keys does it blank the cursor in Watch and on CursorChange. The header comment gives the reason for including touch: the page gets no mouse button of its own there. But under touch, the engine's own emulation opens the page's menu, so the filter takes that menu away from the page.

The fix is to install the filter only when the emulated method is Keys. Once that is the only case that installs it, every remaining check of input is always true. I drop the member and make the cursor hiding unconditional, rather than keep a stored value that can no longer differ. The constructor still takes the method, only to decide whether to install. The header comment also needs rewording, since touch no longer shares the keys behaviour.

Following replaced child widgets through Watch is unchanged. A test should pin down two things. With keys, the cursor stays blank and a right click calls showMenu. With touch, no filter is installed and the page keeps its cursor and its own menu.